Several window test suites each set up the same program state by hand: a single Owase port (24尾鷲) written, then the program started. In the bad-station tests, two cases also copy the same four-line sequence to list their ports before filling in the content. This duplication makes the tests harder to read and to change. Both should be written once, so each test states only what is particular to it.

Today BadStationWindowTest derives from ProgramTest. Its SetUp calls ProgramTest::SetUp, writes the port pair {"24尾鷲.MV2", "尾鷲"}, starts the program, switches to CMD_PERIOD1 and asserts that no messages came. GraphPaneTest, CommandsTest and DateLimitsWindowTest repeat the same first three steps. I am moving those suites onto a shared OwaseTest fixture that does the ProgramTest setup, the Owase port and the start. Here, then, SetUp only has to call OwaseTest::SetUp, then run the one-day command and the message check that belong to this suite. I still need to check that OwaseTest really starts the program, because Replace and the later Stop/Start depend on it.

Two cases, ReadableFilesAreDrawnWhateverTheirContent and FilesWithoutHeaderAreReportedAndThePictureStays, both write a stub "x,1,2,3\n" for every case port. They then stop and restart so the tree lists the ports, and go back to CMD_PERIOD1. I am putting that into one protected helper, List, on the fixture. The two tests use different Case structs, one with an extra expected-name field, so the helper has to be a template over the cases container. It only reads each element's port. A plain function taking strings would force each test to build a separate list first.

Behaviour must not change. The stub content, the order of stop, start and period command, and the later per-case Replace calls all stay the same. The existing assertions already pin the result: readable files are drawn, headerless files are reported and the picture stays. No new test is needed, only that these still pass on the shared fixture.